The before/after spectrum test in the design window is wrong in two ways. It assumes the picture stays unfiltered while a filter is loaded, but the loaded filter also drives the on-picture preview, just as it drives Apply. It also expects the smoothing filter to cut the stripes' peak by more than it does. The test should describe the real behaviour so that it checks something true.

Right now the test clicks kIdSelectFilter, opens a DesignWindow and goes straight to the "picture-spectrum" and "spectrum-per-channel" toggles. The "before" curve is meant to come from the untouched picture. But the loaded filter also makes the preview, just as it makes Apply, so the picture can already be filtered when "before" is taken. I will clear the "preview-on-picture" checkbox and call window.Settle() before reading anything, so that "before" is the plain picture. Settling matters because the preview probably updates asynchronously.

The second assertion expects the "after" curve at bin 64 to sit more than 20 dB below "before". Bin 64 of 256 is a quarter of the sample rate. The smoothing filter's gain there is 0.5, which is 6 dB less power, so 20 dB was never a fair bound. I will require more than 5 dB: a real drop, with some margin under the 6 dB. The comment will say why. The check that the stripes' peak stands more than 20 dB above bin 60 stays as it is. The per-channel checkbox's mnemonic probably changes in another file, which this test does not depend on.